The command-line tool can only run an operation and write the result; it has no way to say anything measurable about an image or about what an operation did to it. I want two things. First, a way to print an image's statistics and measures (size, mean, spread, median, range, entropy, EME) on their own, and to compare two images. Second, any ordinary command should be able to add those measures for its result against the gray input to its report, in text or JSON, with a choosable EME block size. Without this, judging an enhancement means reaching for separate tools.

Today main looks the command name up with FindCommandByCliName, accepts "gray" as a special case, and otherwise calls it a usage error. ParseArguments knows --help, --report, --output-dir and --threads, plus the command's own parameters. ProcessFile loads the source, runs the command, saves the BMP and hands PrintResult the title, timing, size and, in a batch, the input and output names. No measures are computed anywhere, even though a measures library with MeasureImage and CompareImages is available to link against.

Putting the stats and compare commands, their argument handling and their output format in this file would bloat a main that is already about dispatching operations. So I'll keep that work in a separate measure-report unit and have this file only route to it. main asks IsMeasureCommand before deciding a command is unknown. For those commands it rejects any named parameter, rejects -O and --measure, honours --threads, and passes the positionals, the block size and the JSON choice to RunMeasureCommand. It also passes JsonString and UsageError, so JSON escaping and usage-error reporting stay the same everywhere. The usage text gains a section from PrintMeasureUsage, and the header comment gains a line that points to that unit.

For ordinary commands I add two options. --measure is a flag that refuses a value. --block takes a size, and ReadBlockOption parses it so stats, compare and --measure all validate the same way. Using --block without --measure is a usage error; otherwise it would be silently ignored. A small helper, MeasureBlock, turns the options into an optional block size and falls back to kDefaultEmeBlock when only --measure is given. That one optional carries both "whether" and "which block" into ProcessFile, so I don't need a separate bool alongside it. ProcessBatch passes the same value to every file.

In ProcessFile the comparison runs only after SaveAsBmp succeeds. A write failure therefore still returns kWriteFailed with no report, as it does now. I compare against the gray source rather than the file on disk. CompareImages returns an optional, so if it gives nothing the report simply goes out without measures and does not fail. PrintResult takes a nullable pointer to the comparison. In JSON it appends MeasuresJsonMember to the existing extra fields, so the current keys and their order stay put. In text it prints the measures after the title and time line. Runs without --measure produce exactly the output they do now.

Edge cases: --measure=x has to be refused. Note that --measure is handled before the check that a command's Bool parameter can appear without a value, so its name takes precedence. PSNR can be infinite and SSIM may be missing. Judging by the test helpers, the text form prints "inf" and "none" and JSON prints null, but all of that lives in the measure-report unit. Stats with several inputs keeps going after an unreadable file, and the exit code is the worst one across files.

Tests should check these things byte for byte, with the expected text built from the library's own values: stats output for several files with a broken one among them (exit code 2, the error message on stderr), the JSON form with --block=4, and compare in text and JSON. I'll also test --measure on a single run and on a batch, --block without --measure, and stats given -O.